The latch and clock tests are split into many tiny cases that each repeat the same fixture setup just to check one more fact. Examples are the P key pausing only player 1, fighter 2's spawn not starting the pools, and the play timer carrying from 59:59 into an hour. The suite is noisier and slower to read than it needs to be. I'd like these folded into the neighbouring tests that already drive the same state, with every behaviour still pinned down. Related test files are getting the same tidy-up.

Today `EachBindingSetsItsFlagAlone` ends by pressing pad button 9 on `joy[1]` and checking that only `pausebutton2` is set. A separate `PKeyPausesForPlayerOneOnly` then sets `key[KEY_P]` and expects `pausebutton` alone. The clock side has three more small tests. `OnceASecondWorkRunsOnTheTickTheCounterWraps` starts the play timer at zero and expects `timersecs` of 1. `PoolsWaitForFighterOnesFirstSpawn` runs 600 ticks with only fighter 2 spawned. `PlayTimerCarriesIntoMinutesAndHours` starts at 59:59 and runs 60 ticks. The three small ones rebuild the same fixture for a few assertions each.

For the latch, I continue the binding test after the pad check. The pad button is still held at that point, so I clear it with `harnessReleaseInput` before pressing P. Without that, the P check could pass or fail because of the earlier press. I should check that this helper really clears pad buttons as well as keys. The comment should then say the tenth button pauses for its own player and P for player 1 only.

For the clock, the wrap test already steps across exactly one second. So I seed `timersecs` and `timermins` to 59 before the first `ticks(59)`. On the wrap I assert seconds 0, minutes 0, hours 1, and that replaces the old check of 1. The rest of that test (spawn counters, power pools, powerup timer) doesn't read the play timer, so seeding it shouldn't disturb those assertions.

The pool-gating case changes shape once it's merged. At the end of the test fighter 1 is at power 47 after three seconds. I then clear `one.hasSpawned`, set `two.hasSpawned`, run 60 more ticks and expect `two.power` to stay at 47. That pins the same rule as before: fighter 2's own first spawn doesn't start the pools. It checks one second rather than ten, which I think is enough. I'll add a comment there so the intent isn't lost. The paused-or-between-bouts test stays as it is.